The scan command's per-combination loop walks every slave address itself. It reads the probe register, sorts each result into present, garbled, silent or lost, times the sweep, and reports progress, all inline. Any other command that needs to sweep a bus has to copy that loop. I want the probing of one address list at one line setting to be a reusable piece, with scan keeping only what is specific to scan: progress estimates, the garbled-by-combination record, and the summary. The output, the estimates and the failure on a lost line should stay as they are.

Today, for each combination, scan_command opens the line and then loops over o.slaves. When errIsTerminal is set it builds a Progress with an estimated time left and calls reporter.asking. It then calls read_registers on kProbeRegister and adds each call's elapsed time to spent, bumping asked. Data and exception results go into present. Garbled results go straight into garbled[slave] and also raise garbledHere. Lost prints the port and r.why and returns kFailure. Silent does nothing. After the loop, reporter.swept gets the wall time measured from start. Classifying results and timing the sweep are general bus work mixed in with scan's bookkeeping.

I'll add a new sweep.h that offers a sweep(line, slaves, callback) returning a Sweep with present (slave and ReadResult pairs), garbled (a list of slaves), lost (the reason text, empty when the line held) and took. The callback gets the index about to be asked and the count answered so far in this sweep. That is enough for scan to rebuild its Progress, with o.slaves[i] as the slave and found.size() + answered as the found count. I'm using a callback, not an iterator or a per-address call from scan, because the progress line has to go out before each read. If the loop stayed in scan, the classification would stay there too, and nothing would actually be shared.

The time estimate needs care. spent used to grow after every read, so the mean was always current. Now the sweep's time only arrives at the end as took. So inside the callback I compute the addresses asked so far as done + i, and the time as spent plus Clock::now() - started for the sweep under way. done counts the addresses of earlier sweeps, which is why I rename asked to done. On the first address of the first combination done + i is zero, so the estimate still falls back to sweep_limit(1, c, timeout) as before. One small difference: elapsed time now includes the progress reporting itself, not just the reads, so the mean shifts a little. That seems acceptable. It also matters that took means the same thing as the old wall time from start, because reporter.swept now gets took in its place.

A lost result must still stop the scan at once. Inside sweep, the loop has to end on the first lost read and fill in lost. Scan then clears the reporter, prints the port and reason, and returns kFailure, and it must do this before touching garbled or present, so that a half-finished combination leaves no record. Garbled slaves are added to garbled[slave] with combination c after the sweep instead of during it, and the count for swept is the size of the garbled list. That assumes sweep lists each garbled address once per sweep, which holds if every address is asked once.

The new sweep.cpp and header need adding to the build. Tests for sweep should use a fake line to check four things: data and exception both count as present in address order, garbled and silent are sorted correctly, a lost read stops the loop with its reason and skips the remaining addresses, and the callback gets each index and the running answered count before each read. For scan, I want a test confirming that a lost line still returns failure and prints the same message.